In letter-box mode the video is shrunk and centred inside the window, but the bars on either side or above and below are not reliably painted black. With some video sinks the picture is not scaled to the window at all. The bars should be part of the picture itself, so that the whole video rectangle is covered no matter which sink draws it. The placement logic must report how wide those bars are in the frame's own pixels, including for non-square pixels. It must also keep the full rectangle it was asked to fill, and the tests must pin both down.

Today `PlaceVideo` fills a `TVideoPlacement` with a render rectangle (x, y, width, height) and four crop amounts. In letter-box mode it narrows the width or the height to match the video's aspect and centres the picture. Everything outside that smaller rectangle is left to whatever the window happens to show. The sink only draws where it is told, so the bars are not guaranteed to be black. A sink such as ximagesink does not scale, so shrinking the render rectangle does not give a correctly sized picture at all.

I want the letter box to become real pixels in the frame. The frame is padded with borders so that it has the window's aspect, and the sink then draws it over the whole rectangle. For that, the placement needs two more things. It needs the rectangle it was given, which I keep as `area`. It needs the border sizes, as `boxLeft`, `boxTop`, `boxRight` and `boxBottom`, measured in the frame's own pixels rather than the window's, because that is where a box element adds them. I could paint the bars from the widget instead, but the sink owns that window region, so that would be unreliable. Putting the bars into the frame works the same way for every scaling sink. For a sink that does not scale, `ApplyVideoPlacement` can probably ignore these borders: it scales the picture to the placement size and boxes it out to the area.

The maths follows the two letter-box branches. For a window wider than the video, the frame needs extra width. That is the frame height times the window aspect, corrected by parD/parN, minus the video width. For a taller window, the extra height is the display width divided by the window aspect, minus the video height. Both are clamped at zero with `std::max` so rounding never gives a negative border. The total is split with the floor half on the left or top and the remainder on the right or bottom. Stretched and crop modes leave all borders at zero. So does the "no size yet" case, which returns early with zeros.

Around this, `TVideoPlacement` gains the new fields. `ApplyVideoPlacement` now needs the size filter and box elements, and probably the pipeline needs to insert them. I also need to know whether the sink scales, which is true unless it is ximagesink. The aggregate initialisers in the test table have to grow. I put an empty `{}` for the area, because I check it against the input rectangle rather than a stored expectation. I reformat the long rows so they stay readable.

The test should pin down that `area.right` and `area.bottom` echo the rectangle passed in. It should also pin down the border values. For the wide window (320 by 120 with a 160 by 120 video), that is 80 and 80 at the sides. For the tall window (160 by 240), it is 60 and 60 above and below. For wide pixels at 2:1 in a 200 by 200 window, it is 50 and 50 above and below. Stretched, both crop cases and the empty rectangle should give zeros.